Opening a book file only ever considers two candidate paths, a main book and a fallback. I want the lookup to accept one more candidate location, so that an additional source can be offered. Existing setups with just a main and a fallback must behave exactly as before.

Today `openBookFile` takes a braced pair `{main, fallback}`. It tries the main book first and only falls back to the mini book when the main file is missing. Only one file is ever read, which the test confirms by checking that "mini" is not found once "main" exists. I plan to widen the path set by one slot rather than add a separate overload or an extra argument. That keeps a single entry point, and the priority order stays in one place. The catch is that every caller that brace-initialises the set now has to say something about the third slot.

In these tests I pass `{}` explicitly. That avoids relying on implicit value-initialisation of a trailing member, which some warning settings flag. It also makes clear that the slot is deliberately empty. An empty path has to be skipped quietly rather than tried as a file. With it empty, the test should still pin down the existing behaviour: the call fails when neither file exists, the fallback is used alone, and the main book takes priority once it appears. Other callers probably need the same update, and that still needs checking.